When a seal is signed from the main window's context menu, the PIN prompt and the confirmation that follows go through the process-wide UI seam rather than through the signing window's own seam. A host that embeds the viewer as a control cannot answer or see these questions in its own window. The PIN question and the "signed" message should be asked through the signing window's own dialogs.

Today the sign command on a placed seal probably reaches for the global UI seam when it asks for the certificate PIN and when it reports success. The print path is being moved the same way: the printout's file question and the print dialog now belong to the window that prints, with makePrinter taking the window. Signing should follow the same rule, so that a host embedding the control gets the questions in the window it owns. The fix I have in mind is to resolve the seam from the window handling the command, the one setUiSeamOf attaches to, instead of the process default. I would not add a separate PIN callback, since the seam is already the place where questions are scripted and answered.

The test places a seal, installs a ScriptedUiSeam on window_ with a queued password answer, and signs via the context menu's actSignCert. It then checks four things: exactly one Password question was asked, exactly one MessageBox was shown and its text is kTextSigned, the fixture's process seam_ recorded nothing, and CheckDigitalSign reports kDigitalSignGood. The test clears the window's seam afterwards so later tests are unaffected.